When a push proxy answers and then closes its connection, as proxies do, the client treats the close as a failure of the current attempt. It may then try another proxy or give up on a push that has already gone through. A late error from an attempt that has already ended should change nothing.

Today `tryNext` connects the socket's `errorOccurred` to `giveUp` through a queued connection, because errors arise inside the socket's own calls. The queueing also makes `giveUp` run later no matter how things stand then. A proxy that has answered closes the connection, which probably raises a remote-closed error. By the time the queued call arrives, the attempt is over, yet `giveUp` still runs and moves on as if that attempt had failed.

I plan to tag each connection with the attempt it belongs to by capturing `m_next` when `tryNext` sets up the socket. The handler then acts only if `m_next` still has that value. This assumes `m_next` advances whenever an attempt ends; I still need to check that for both the success path and the timeout path. I prefer this to comparing the sender with `m_socket`, because the socket may already have been replaced or destroyed when the queued call runs. The lambda never touches the socket, so a deleted socket is harmless. A test should pin down two things. A proxy that answers and then closes must leave no further attempt and no failure. A real connection error before any answer must still lead to the next proxy.